The image view stalls while a picture is still decoding: painting waits on the decoder for the rows it wants, so scrolling, zooming and other input freeze until those rows arrive. Moving to the next image also blanks the view to the background before any of the new picture is ready, which flickers. The view should never wait on a decode. It should paint whatever rows or preview are ready. Until something of the new image can be shown, it should keep the previous picture on screen for a short while rather than flash empty.

Today `Surface()` resets the `BitmapSurface` with a waiter that calls the decode's `WaitForRows`, and `BitmapSurface::ConvertTile` calls it before converting each tile. A paint that reaches rows the decoder has not finished therefore blocks the GUI thread. `paintEvent` also always calls `PaintBackground` first, so the moment a new image's generation arrives the old picture is wiped, even when nothing of the new one exists yet. The view mixes this surface and scaled-copy bookkeeping (`surface_`, `scaled_`, `scaledSize_`, the generations, `scaledFromPreview_`, `UpdateScaledCopy`, `PaintImage`) with scrolling and commands.

I'm moving that state into an `ImagePainter` built on `doc.Image()`. The surface is changed from waiting to asking: it gets a callback that reports the final rows, and `ReadyRows` rounds down to whole bands so `Area` only converts finished rows. When the visible rows aren't ready, the painter asks the decode to `WatchRows` up to `RowsToConvert`, which rounds up to a band and is capped at the height, so the view is told when to repaint. A timeout on the wait would still freeze the UI, so I'm not using one. To keep the last picture, the viewport gets `WA_OpaquePaintEvent`: a paint that draws nothing leaves the old pixels. A single-shot `lastPictureTimer_` repaints once the keep time from `MsToKeepLastPicture` has run out.

The edge cases need care. A resized viewport, no decode, or a finished decode must paint at once. The scaled copy needs both cases: a usable preview at least as big as the draw size, and full size against the bitmap itself. An empty visible source counts as ready. Tests should pin down that `ReadyRows` returns the full height with no callback and whole bands otherwise, that `RowsToConvert` rounds up and caps at the height, and that the keep time is zero whenever anything is ready.